Several device-level rendering test fixtures each carry their own copy of the same helpers. Each has its own Rgb colour struct and stream operator, its own frame-drawing routine, its own way of adding runtime objects, and its own pixel read-back and comparison. The copies have already drifted: the frame routine is called Draw in some fixtures and DrawFrame in others, the tolerance check is written differently from file to file, and one fixture quietly skips out-of-range pixels. I want these tests to use one shared set of helpers, so that a fix or improvement applies everywhere and new rendering tests do not copy the pattern again.

Right now this fixture declares its own Rgb struct with an operator<< for failure messages. It overrides ReleaseObjects to clear m_Objects. It has a Draw routine that clears the target to black, draws the layer's picture, renders m_Objects, and reads the 320 by 200 back buffer into m_Pixels. It also has a templated Add that pushes a DS_SharedRef and casts back, a Pixel decoder, a static Near with a per-channel tolerance, and ExpectPixel. The sprite, strip, module texture set and glowing-bolt tests all lean on these. The sibling fixtures for fonts, air brushes and particle effects carry near-identical copies.

Those copies have already diverged. The particle effect fixture names the routine DrawFrame, not Draw. The brush fixture's Add takes a description and creates the object itself instead of taking a created object. The font fixture's ExpectPixel takes ints and silently returns when a coordinate is off the target. The brush fixture inlines the tolerance check instead of calling Near.

The plan is to move the colour type and Near into the tw_test namespace, and to put the frame, object and pixel helpers onto the shared device fixture base, where StorePicture, MakeLayer, m_Layer and m_Dev already come from. Here the local Rgb and operator<< give way to using-declarations for tw_test::Rgb and tw_test::Near. kDark and the colour constants stay in this file, because they belong to these tests. The override of ReleaseObjects, Draw, Add, Pixel, Near, ExpectPixel, m_Objects and m_Pixels all leave the fixture. Every call to Draw becomes DrawFrame, a name the particle fixture already uses and that reads better. The templated Add<T>(object) form stays, since it fits every caller once the brush fixture writes Add<DS_ParticlesObj>(d.CreateRuntimeObject()).

I considered keeping per-file helpers and only unifying their names. That still leaves several copies of the same read-back code to keep in step, so I am not doing it. I also chose not to let the shared ExpectPixel clip out-of-range coordinates the way the font fixture did. Silently skipping a probe would hide mistakes in the other tests. The font fixture's ExpectBox gets its own small lambda that checks bounds and only probes pixels on the target, which keeps that edge case local to the one test that needs it.

Some details still need a check. The shared ExpectPixel's tolerance default has to suit the brush fixture, which currently relies on a default of 0. Its coordinates are probably unsigned. The shared DrawFrame must keep the order used here: clear, draw the picture, then render the objects. Post-pass objects read the picture as the scene so far, and that order matters for them. The base class has to clear its object list in ReleaseObjects before the device goes away, as this override did, and the test files must include whatever header now provides tw_test::Rgb. The pixel decoding must keep the same byte order, with red taken from bits 16 to 23.

For verification, no expected colour, tolerance or probe position changes, so the existing tests are the check. The sprite bounds, the four strip fills, the module frames over clock time, and the bolt's glow and brightest-line probes should all pass unchanged on the shared helpers. A failure should still print the coordinates along with the got and want colours.